Processing results and lot receipts dropped in the shared return folder get read too early. Today the code waits a fixed three seconds, or not at all, and may read a file another station is still writing, or one that has just vanished. The platform layer needs a way to tell whether a plain file is still being written.

The POSIX file-system layer already offers LastWriteTime. That is local time rounded to two seconds, like a DOS date, so two stats a moment apart often look the same. I am adding StampOf, which stats the path after ToNative. It returns nullopt if the stat fails or the path is not a regular file, because a folder or a vanished file must not pass as settled. Otherwise it returns the full st_mtim, seconds plus nanoseconds, converted to system_clock, together with st_size. Two stamps can then be compared with the defaulted ==. Callers can also subtract the time from now() to get an age and compare it with a settle time. I keep system_clock and not steady_clock, because the times come from the file system.

The header gains FileStamp and <chrono>. The callers that will use it include AguardaRetornoProcessamento, ProcessaRecibo and CarregaResultado. Tests should check these points:
- a regular file gives its exact size, and a nanosecond-exact time that matches what was set with utimensat;
- a directory gives nullopt;
- a missing file gives nullopt;
- rewriting a file gives a different stamp.

The Windows build probably needs its own StampOf, and that still needs a look.